When the XBM mender refuses a file, its message carries no file name: it reads "line 3: …", and every caller has to prefix the name itself. Refusal messages should arrive complete, as "NAME: line 3: …", so that callers can pass them on as they are. Other error paths in the tools are moving the same way, so this one should match them.

Right now `MendXbm` takes only the text. `Refused` builds either the bare scan message or "line N: message", and the converter-verdict path stores `WhyTheConverterRefuses(verdict)` with no prefix. The tidy tool then prefixes `name + ": "` before it complains. The reading and writing helpers that tool uses are changing to hand back finished messages that can go straight to `Complain`, so the mender is now one of the places where the caller still builds part of the message. I'll give `MendXbm` a `name` parameter and put the name in front inside it. I won't have `MendResult` carry the name separately, because that would keep the formatting in the callers.

`Refused` needs the name too, and its prefix has to cover both forms: with a position it gives "name: line N: …", and when `error.at` is npos it gives "name: message". The converter-refusal path gets the same prefix. The kUnchanged and kMended paths stay as they are. The header comment on `error` and the declaration need updating. The tidy caller should pass `name` and stop prefixing, or the name will appear twice. Tests have to pass a name such as "pic.xbm", and the refusal test should expect exactly "pic.xbm: " followed by the old message, so a missing or doubled prefix shows up.